The install window's "installing" card, showing the third carousel picture, has no visual regression check. A change to layout, skin images or the carousel could quietly alter how that screen looks. I want a rendered comparison against a stored reference image so that any visual drift gets caught.

The existing InstallWindowImagesTest cases check the carousel through state. Dots() returns the on/off pattern after clicks and timer ticks, and other tests check which skin images the install button resolves to. None of them look at the rendered pixels of the installing card. A broken layout or a wrong image could therefore still pass every test. I'll add a test that drives the window into the state a user actually sees: Open(), ToInstallingCard(), then a click on "carousel_2_btn" to select the third picture, followed by Update() so the click is applied before drawing.

I'll render with RenderPng into the test's sysroot_ directory so no output goes into the source tree. I'll then call ui_testing::ExpectMatchesGolden against a reference PNG under wrapper/golden. That reference image has to be generated and committed alongside the test. Both the click and the render use ASSERT so that a missing control or a failed render stops the test instead of comparing a stale or empty file. Choosing a fixed picture rather than relying on the timer's position keeps the output deterministic.